Several setter windows each send a command to the currently selected device in their own way. The AFS sensitivity dialog looks up the current unit and passes it to SendCommand. Other setter files keep private Send helpers that do the same thing. This duplication should become one shared way to send to the current unit, and the dialog's behaviour should stay the same.

In FrmEditAfsThr::Accept, the dialog reads CurrentDevice() into a local `unit`. It uses `unit` to index DeviceRecords, then casts it to uint8_t for SendCommand with CmdSetAfsSensitivity. The delay/temperature setters and the feedback setters each have an anonymous-namespace Send that wraps the same CurrentDevice-plus-cast call. So one idea is written three times, and the cast lives in each copy. I'm moving all of them onto a single shared SendCurrentUnitCommand(command, params). The per-file helpers go away, and the dialog no longer needs `unit` except to index the record, so it can call CurrentDevice() inline there.

Behaviour should not change. The dialog still returns early, leaving the window open, when the send returns nonzero, and still calls done(Accepted) on success. The record is still updated before the send. The existing dialog test runner could also use a shared window-scripting helper. The tests should pin down that the command goes to the current device with the same sensitivity bytes, and that a failed send keeps the dialog open.